Level-2 headers written by the archiver currently carry extras that restore nothing. Each entry gets the owner's uid and gid (ext 0x51) whenever both fit in 16 bits. It also gets a UTF-8 code page (ext 0x46) for every UTF-8 name, including plain ASCII ones. None of our extraction paths apply owner ids, and numeric ids mean nothing on another machine, so storing them only leaks local account numbers and adds bytes to every entry. Headers should keep only what is needed to restore a file. Owner ids should never be written. A code page should be written only when a path or symlink target actually contains non-ASCII bytes.

Right now EncodeLevel2Header builds its extension list in a fixed order: header CRC, file name, directory, optional MS-DOS attribute, Unix mode. After that it appends ext 0x51 with the gid then the uid as little-endian 16-bit values. It does this when NewEntry's optional uid and gid are both set and both are at most 0xFFFF. Last, it appends ext 0x46 with kCodePageUtf8 whenever the name is UTF-8. The archiver's EntryFor copies source.status.uid and gid straight into the entry, so every real archive carries the creator's ids. Every ASCII-named entry also carries seven bytes of code page that a reader would treat the same way without it.

Neither extra earns its place. Nothing we extract ever sets ownership from 0x51. A code page only matters when a byte at or above 0x80 appears in the path or symlink target, because ASCII reads the same under any code page. I could keep the ids and just stop EntryFor from filling them in. But then the uid and gid fields in NewEntry would be dead options that invite a later caller to start writing them again. I would rather remove the fields outright, and remove the 0x51 branch in the encoder with them. The comment above the uid and gid fields, which still mentions 0x51, has to go with them. For the code page I'll add a small IsAscii check over every path component and the symlink target, and emit 0x46 only when the name is UTF-8 and not pure ASCII. The symlink target belongs in the check because it is stored in the directory extension alongside the path, so a non-ASCII target needs the code page as much as a non-ASCII name does.

Edge cases: a name that is not valid UTF-8 already gets no code page, and that stays so. An ASCII path whose symlink target holds UTF-8 bytes should still get 0x46. The 16-bit clamping of ids disappears entirely, so the test for ids that don't fit has nothing left to check and should go. Dropping these extensions shrinks headers, which moves the boundary where a long name makes the first extension size hit a given value. Helpers that search for such a name, like NameHitting256, should still work because they loop over lengths, but they must stop assigning uid and gid.

Other places to update: the archiver's EntryFor must stop reading status.uid and status.gid. Test builders that set e.uid and e.gid need those lines removed, or they won't compile. Readers that parse 0x51 from foreign archives should keep doing so. This change only concerns writing.

For tests, the documented-bytes case for "d/a.txt" should now end with ext 50 carrying mode 0100644 and a next-size of zero. The total length in the first field drops from 63 to 49, with no 0x51 and no 0x46. In the round-trip table, ASCII file and nested-path cases expect {00,01,50} and {00,01,02,50}, and their expected code-page flag flips to false. The Japanese UTF-8 case still expects 0x46 after 0x50 and a true flag. The non-UTF-8 case loses only 0x51. The attribute cases (read-only, hidden, hidden read-only directory, empty folder) keep 0x40 but lose 0x51 and 0x46. The large-size tests likewise expect ext 42 followed by 50 alone, or 50 alone below the threshold.

It would also be worth a case that pins the symlink-target part of IsAscii. That would be an ASCII path whose target has UTF-8 bytes, expecting 0x46.